The compile-project dialog shows some of its messages only in English, whatever language the author has chosen. The "invalid icon" refusal and the "compiled to ..." confirmation reach the screen as fixed English text, while the rest of the authoring tool follows the selected language. Both messages should appear in the author's language, consistent with the main window and with project loading.

Right now TFormCompileProject keeps its icon refusal in a file-local constant, kInvalidIcon, and turns it into a QString through the local Q helper. The success message in BuildEnded wraps the core's BuildText::CompiledTo with Q as well. Q only decodes UTF-8, so neither string goes through translation. The icon message belongs to this dialog alone, so I will drop the constant and write the text directly in tr(), where the translation tools can pick it up. CompiledTo belongs to the core, so it has to go through the shared CoreText lookup in CoreTexts.h, which FormMain and ProjectDocument are switching to at the same time.

CompiledTo holds a "%s" placeholder, and I keep the existing replace with OutputFileName. A translation therefore has to keep "%s" as it is, which the translators probably need to be told. Q is still used elsewhere in the file, so it stays. A test should load a non-icon file with a non-English language active and expect the translated refusal. It should also run a build and check that the translated confirmation still contains the output path.